The viewer's line wrapping has two faults. First, a symbol and its index, such as "N" followed by "1,Ed", are drawn as separate text pieces. A wrap can therefore fall between them and leave "N" at the end of one line and its index at the start of the next. A symbol must stay with its index. Only a word too wide for any line may break inside. Second, a long text line that wraps over a page foot leaves its rest standing alone after the next page's head. A wrapped line should move whole to the next page whenever a page can hold it.

Today OV_Wrap walks the measured pieces one at a time. It breaks before any non-blank text piece that would overflow x1, provided something already sits on the line. It treats every text piece as if it were a word. The escapes between a symbol and its index split them into separate PIECE_TEXT entries with no blank between them, so the break can land right after the "N". Inline lines and frames are placed at the current x and take no room. Tabs move x to the next tab stop.

To keep a word whole, I need to know the full width of a word at the piece where it begins. I plan a backward pass, Word_Rests. It sums the widths of consecutive non-blank text pieces from each piece to the end of its word, resets at a blank or a tab, and steps over non-text pieces without ending the word. I could look ahead from each start piece instead, but one reverse pass is linear and simple. The forward loop then tracks in_word. At a word's start it takes rest[i] as the word width, and it breaks if x plus that width overflows. Inside a word it does not break, except when the whole word is wider than a wrapped line, measured as x1 minus (x0 + indent2). In that case it falls back to the old piece-by-piece rule, so an over-long word still breaks inside and stays within the margins. A tab ends a word, as a blank does. The existing rules remain that no break is taken when nothing is on the line yet (`word`), and that blanks are dropped at the start of a wrapped line.

The page fault lies in OV_Lay_Text_Line. It calls OV_Need(L, h) before each wrapped line, so the first part fits on the page's last slot and the rest moves on. Before the loop, I will ask for the whole height, lines.size() times h, when there is more than one line. I will do this only if that height fits within OLIV_BODY_BOTTOM minus OLIV_BODY_TOP. Otherwise a paragraph taller than a page would never be satisfied and could probably loop or leave empty pages. The per-line OV_Need stays in place, so the stop check and the anchoring behave as before. A line that does not wrap is unchanged, and it can still fill the last slot.

Edge cases: a word that starts a wrapped line and is exactly as wide as the line should fit, because kEps is applied on both comparisons. A first-line word wider than the line but narrower than a wrapped line is a corner case. In it, too_wide stays false, so once the line holds something else the break comes at the word start, and the word then fits after the wrap.

Tests should pin the page case. A wrapped paragraph after 67 filler lines, which leaves room for one line but not two, should land wholly on page 2. After 66 lines it should stay on page 1, and an unwrapped line should still fill the foot. For symbols, I should sweep the right margin in 1 mm steps so every break position is hit. Each "N" should share its line with the next item, and no text should pass the margin. A symbol with 90 indices should still wrap inside and stay within the margins.